When a file is converted in place and its copy has to be written beside the destination, the folder is taken from the path. That folder must come out right under both POSIX and Windows rules. On Windows this means backslashes, mixed separators, drive-relative names like "C:a.txt" and "\\?\" prefixed paths. Otherwise the copy may land in the wrong folder. Both sets of rules should also be checkable on any machine.

In replace_across_devices the copy is created with platform::directory_of(r.destination), and its name is then renamed over the destination. That rename only works if the copy really sits in the destination's folder. I want directory_of to take a PathStyle so the Windows rules can be exercised from a POSIX build and the other way round. A compile-time branch would only ever test the host's rules. The real caller probably keeps using the host style by default, but that still needs a look in the paths header. This test file then needs that header and <tuple> for a compact table of cases.

The test should fix the exact result, trailing separator included, because the copy's name is built by appending to it. A bare name gives "". "d/a.txt" gives "d/", and "/a.txt" gives "/". Under POSIX a backslash is an ordinary character, so "d\a.txt" has no folder, and "C:a.txt" has none either. Under Windows either separator counts and the last one wins, so "d/e\a.txt" gives "d/e\". A drive with no separator keeps just "C:", which stays relative to that drive's current folder. "C:\a.txt" keeps the root, and a "\\?\C:\d\a.txt" path keeps its whole prefix up to the last backslash. A failure message should name the path and the style.